Exporting a very large tree to CSV first builds every line of the file in memory, and only then writes it. That can exhaust memory on big trees. The export should be written to disk as it is produced, with the file coming out byte for byte the same as today. A stop or a failure part-way must leave no partial file and no leftover temporary, and must leave any existing file untouched.

Today GedcomDataExport loops over m.aIndi and collects a QStringList of lines. Callers such as RunCsv then pass that list to WriteCsvFile, which writes to a temporary file beside the target and renames it over the target at the end. The whole text sits in memory twice. The header depends on maxGroups, the largest FAMS count over all persons, and each line is padded to that count. So streaming cannot simply emit lines as the loop goes. I pull the line building out into a CsvLineMaker with GroupsOf, so the group count can be found first and the header written before the person lines.

I declare ExportCsvFile next to WriteCsvFile. It returns Persons, Stopped, Written and Error, and it goes through the same temporary-and-rename writer, so a stop or a write error removes the temporary and leaves any old file as it was. It also takes `input`, so writing over the tree that was read is refused. RunCsv then switches to it. The tests need to pin down three things. First, the bytes match the whole-text path on the sample tree and on a generated tree, for several column sets. Second, stopping at the 50th progress call leaves 49 persons written and an empty directory. Third, a write that fails part-way also leaves nothing behind, and the old file keeps its contents.